A run can name an output, such as the trace, the recording or a screenshot, that is the same file as another output or as a file the show reads. It then overwrites the show's data or clobbers itself. Such a run should be refused before it starts, with a clear reason. A bad run directory should also count as a usage error.

Today Main resolves the outputs against the starting directory and calls CheckOutputs before changing into --data. CheckOutputs only asks whether each output file can be written. It never compares outputs with each other or with the program's input files. Those inputs are named relative to the run directory, so I can only compare them after current_path has moved there. That is why I move the check to after the directory change, rather than resolving the inputs by hand against --data. The outputs are already absolute, so moving the check does not change where they point. I also change the exit for an unusable --data from 1 to platform::kUsageStatus, to match the other usage refusals.

Main gains a RunInputs parameter that defaults to empty, so callers that pass no inputs still build. CheckOutputs has to take the same inputs. Tests should pin down several cases. Two outputs naming one file are refused. An output reached through ".." is refused, and so is one in other letters on a case-ignoring system. An output equal to an input is refused. A bad --data gives the usage status.